When an item borrows its genre list from a basics record and copying one genre string fails, the item keeps a partial list. Later rebuilds then treat that partial list as the item's own and never fill it in. An item's borrowed genres should be either complete or empty.

Today merge_basics copies each genre from b.genres into it.genres with xstrdup and silently skips any copy that comes back null. After a failure the item holds a truncated or gappy list. Because the merge only fills genres when it.genres is empty, that partial list blocks every later attempt to complete it. My fix is to copy into a local vector reserved to b.genres.size(), stop at the first failed copy, and move the vector into it.genres only if its size matches the source. On failure it.genres stays empty, so a later rebuild tries again. I prefer this to popping entries after a failure, because it.genres is never touched mid-copy. The reserve probably means push_back doesn't reallocate during the loop.

The same problem exists one step earlier. The index_basics code fills rec.genres through js_str_array, and a cut-short result there should clear the list instead of being stored. That result is probably what a return value of 3 signals, which still needs a check. A test should simulate xstrdup failing partway through and confirm that it.genres stays empty. It should then let the copies succeed and confirm that the next merge fills the full list.